The equivalence tests for the fast kernel pick how sines are computed by passing a raw waveshaper function pointer. They call the two choices "scalar sine" and "vector sine". The fast kernel's interface now selects how it takes the sines through an enumerated choice instead. The tests need to follow that interface. They must keep checking the library path everywhere and the AVX2 path only where the CPU supports it, and both must match the reference bit for bit.

Right now FastEvaluations builds a list of name and Tandrel_ShapeFunction pairs. The list always has "scalar sine" with Tandrel_ShapeScalar, and it adds "vector sine" with Tandrel_ShapeAvx2 only when Tandrel_CpuHasAvx2Fma() is true. Each pair is captured in a lambda that passes the pointer to Tandrel_FastProcessFunction<1,1> or <2,2>. The kernel now takes a Tandrel_SineForm value, kLibrary or kVectorAvx2, so the pointers no longer fit its signature. I could keep a thin shim that maps pointers to forms. That would keep the old vocabulary alive in the test, though, and it is probably not worth it.

I'll iterate over Tandrel_SineForm values directly. The first entry becomes "library sine", since it goes through the library sine, and the file header comment now says "both ways of taking the sines". The CPU gate stays exactly as it is, so the vector path is never run on hardware without AVX2 and FMA. The lambda captures `form = form` because structured bindings can't be captured by name directly. Elsewhere, the VectorSine test that checked Tandrel_ChosenShape against Tandrel_ShapeAvx2 needs to compare Tandrel_ChosenSineForm() against kVectorAvx2 instead. Other callers of the old shape functions probably need a look too. What the tests must pin down stays the same: outputs, meter and the whole private block agree bit for bit for every form, including the NaN, infinity, subnormal and chunk-boundary cases.